Several caches each decide on their own whether an atomic save must wait for the disk: only when the machine gives no boot stamp. The checks are written differently, and the single-buffer save cannot take a sync choice, so callers work around it. One shared rule is wanted so the caches cannot drift apart.

Today `saveFileAtomically` only wraps its bytes in a one-element span and forwards them to `saveFileAtomicallyInParts`, with no way to choose a `SaveSync`. The list name index gets around this by building that span itself, and it keeps a private `waitsForTheDisk()` for both its save and the `fdatasync` in `add`. The prefix index writer decides from `header[kBoot]` instead. The rule is the same in each place: wait for the disk only when `currentBootStamp()` is 0, because without a boot stamp an index that reached the disk only in part after a machine crash would look valid. It is just spelled two ways.

I'll add `bootStampedSaveSync()` next to the save code and include `runtime/files.h` for `currentBootStamp`. I'll also give `saveFileAtomically` a `SaveSync` parameter that it passes through. The header declaration has to change to match. Other callers of the two-argument form still need a look, or a default value.

Replacing `header[kBoot]` assumes that field holds `currentBootStamp()`, which I should confirm. Tests should pin down that a zero stamp maps to `ToDisk` and a nonzero one to `NotNeeded`.